The command-line test file has one test that feeds whole command-line strings to fileNameFromCommandLine, next to another that rebuilds the name from shell-split arguments. Other test files are being trimmed at the same time. I want the redundant single-string test dropped, keeping a lean suite without losing the behaviour the joined-argument test still covers.

Today the file has two tests of how the project file name is found. FileNameIsEverythingAfterTheProgram passes a single raw line to fileNameFromCommandLine. It checks that spaces in the file name need no quotes, that a quoted program path is skipped along with the space after it, that the search for that space starts at the second character (so a leading space still works), and that a bare program, a quoted program alone or an empty string gives an empty name. JoinedArgumentsGiveBackTheFileName covers the case that probably matters more: arguments already split by the shell, joined back into one name, with a program path containing spaces quoted.

I am removing the single-string test as part of a wider pruning of tests across the suite. Before I do, I need to check whether fileNameFromCommandLine still has callers. If it does, I should make sure the joined-argument cases still reach its edge cases, such as the empty input and the lone quoted program. Otherwise those edge cases are no longer tested anywhere. The remaining test stays as it is.